In a rotating drum with tumbling discs, the particle-wall pairs are listed again far more often than they need to be. The walls with shapes have their own skin so a turning rim can go a few dozen steps without relisting. But every time a disc outgrows the particle skin, the whole neighbour list is rebuilt, walls included. Fast discs near the rim therefore force wall relisting nearly every few steps. The particle pairs and the particle-wall pairs should each be listed again only when they themselves are outgrown. Contacts must never be missed.

Today, with a store's wall shapes, `Refresh` asks `StillValidWithShapes` for one of three answers. It returns `kStale` when a wall appears, vanishes, or changes thickness or half-length. It also returns `kStale` when `ParticlesStayed` fails. It returns `kWallsMoved` when some wall's bound on point movement (centre shift plus half-length times turn) exceeds `kWallSkin`. Otherwise it returns `kValid`. `kStale` runs the full `Build`, which relists the walls as well. `kWallsMoved` runs only `ListWalls`. Walls are listed out to reach plus skin plus `kWallSkin`, which leans on the particle skin: a particle has moved at most a skin since the walls were listed. That coupling is the cause of the problem. The particle-wall list is only as durable as the particle list, so the wide wall skin buys little when discs move fast.

I want the two lists to keep separate budgets. The particle-wall pairs get a skin of their own, `kWallSkin`, raised from 3.0 to 4.0. Walls are listed when the segment is within reach plus that skin. The pairs stay valid while every wall's move bound and every particle's displacement are each within half of it. For that I need a second snapshot of particle positions, `wall_built_particles_`, taken whenever the walls are listed. The existing `built_particles_` tracks displacement since the particle pairs were built, so it can't serve here.

`Build` becomes a template over whether it also lists walls. The first build, the one-pass build and the no-shapes path keep listing both. The shapes path rebuilds particle pairs with `Build<false>` when `ParticlesStayed` fails. Separately, it runs `ListWalls` when `WallPairsStillValid` fails. The three-way `Validity` enum goes away.

Some edge cases need care. A wall's existence, thickness or half-length changing now only invalidates the wall pairs, not the particle pairs. I still need to check that `ListWalls` with `every_wall` false handles a wall that just appeared or vanished. A non-finite move must still count as too far, and the comparison is written so that it does. Both `Build<true>` and `ListWalls` must refresh the new snapshot. The header comment should describe the split budgets rather than the old "skin plus `kWallSkin`" rule.

A test should pin down several things:
- A particle that outgrows the particle skin but stays within half of `kWallSkin` leaves the wall pairs untouched.
- A wall that moves within that half does not trigger relisting.
- Crossing either bound does trigger relisting.
- Over a drum run, the listed contacts match a brute-force search at every step.